Several behaviours of the upper part of level 2 have no tests, so a regression in any of them would go unnoticed. Once the crate lifts start, nothing checks how far they rise or that they stay level with each other. Nothing checks the exact area in which a swing door opens, or which way it swings. Nothing covers the crate pushed off its shelf: its fall, landing on the low lift, turning into the key and riding the lift up. Nothing covers the crate pushed off a lift, which should fall and burst. Each of these should be tested frame by frame and to exact coordinates.

Right now the lifts test only records the first twelve frames of the lift's y, which is 315 stepping down to 313 when the lifts run and a steady 316 when they don't. It says nothing about where the rise ends. I'll extend it: only when the lifts run, step 120 more frames, keep the smallest y that 5026 reaches, and expect 221, which is 95 lines above 316. I'll also check that 5028 ends at the same y as 5026, so the two lifts are known to stop together. Because this sits inside the loop over rows, a `continue` for the rows where the lifts don't run is the simplest way to skip it.

For the swing door I want the reach pinned down as the inequalities it follows: 8·column+72 < X < 8·column+104 and 16·row−130 < Y < 16·row−90, with the hero on the ground. I'll use column 111 and row 21. The X rows cover both sides of each edge: 72 and 73, then 82 and 83 where the left swing ends, 87 and 88 where the right swing begins, and 103 and 104. The Y rows test 206 and 207, and 245 and 246. One extra row has the hero off the ground. The cell reads {1,140} when shut, {2,183} when swung left and {1,235} when swung right. Before each row I clear the script slots, put the shut block back with ReplaceBlock, empty the block queue and set HeroOnGround. I run two frames so the door's state can settle. Then I compare the cell.

The crate coming off its shelf is the most involved case. I place sprite 5034 at x 1262, just past the shelf edge, and record per-frame deltas for nine frames. Pixel x should move −1, −1 and then −2 each frame. Y should move 1, 1, 2, 2, 2 and then 3. After that I expect nineteen more frames at 4 lines a frame until y reaches 300, the top of the lift. That timing matters, because the crate has to be resting on the lift long enough to turn into the key. I record Xof before the crate disappears. I check that no kind-15 extra exists before it vanishes, then that one appears at that same X. Thirty frames later the lift should be above 316, and the key should be 16 above it, which proves the key rides the lift.

For the crate pushed off a lift, I set kCrateState to 998, the lying-on-the-lift state, and move the crate to x 1228, which is left of 1230. After one frame its y should still be lift y − 15. Then it should drop 2 lines a frame. I frame-step until sprite 200, the burst, is alive, and keep the y from the frame before. That value should be 321, the first line past 320, so the threshold is pinned exactly and not just approximately.

These tests use several helpers: objecttest's Alive, PixelX, RunUntil and YTrack, plus ExtraSpriteIndex and FindSprite. The new code also uses Xof. Yof is already used in this file, but I still need to check whether Xof is brought in here as well or needs its own using. If the sprite numbers or state constants turn out to be named differently, the tests must follow the real names.

I'm writing direct frame-by-frame assertions, not loose end-state checks. A loose check such as "the crate ends up somewhere on the lift" or "the door opens near the hero" would let off-by-one errors in the bounds or the fall speeds slip through, and catching those is the whole point of these tests.